When the pin grid shows two components at once, editing one component's power pin goes wrong. For example, you tie U1's GND to AGND or release that tie. The grid asks each component in turn to take its power pins. The other component has nothing to change and answers "no change", and that answer makes U1's real edit count as not having happened. An edit that changes nothing should say so and add no step. A refusal must still cancel the whole edit. Refreshing the signal cells of a component with many implicit power pins should also not get slower as pins are added.

AssignPowerToImplicitPins does three things. It creates any new power nets, collects the implicit pin rows grouped by instance index, and hands each instance's list to the site's AssignPowerInListPane. The result starts as TRUE whenever a site exists or nothing was collected. Any instance answering FALSE drops it to FALSE. The header already documents another contract: TRUE when a pin changed, FALSE when none did, kPowerTieRefused when the design refused one. With a single component the two roughly agree. Once the grid reloads over U1 and U2, U2's rows are collected too, and U2 has nothing to change. Its FALSE then overrides U1's TRUE, so a real tie or release is reported as a failure. When nothing at all is collected, the function reports TRUE for what is no change.

The fix is to make each instance answer only for its own pins. I start from changed = FALSE and set it when any instance's AssignPowerInListPane returns a truthy value. A kPowerTieRefused from any instance still returns immediately. kPowerTieRefused is presumably its own non-zero value, so the refusal check must come before the truthiness test, as it does now. Without a site, the loop breaks at once and the function returns FALSE, which fits "nothing changed". I considered keeping the AND-style accumulation and skipping instances with no stored signal. I reject that: the stored signal may belong to a group row, and a row without one still carries the net its cell shows. Deciding which instances are involved would duplicate the collection logic. The OR rule matches the documented contract directly.

Clearing m_mapImplicitPinSignal can move to right after the collection. Once the pins are gathered, nothing after that reads the map, and every exit path, the refusal included, then leaves no stale signals for the next edit. Before, both the refusal branch and the final return had to remember to clear.

The function is long, so I split it. One helper works out a row's signal: the stored signal for the row, or for its group row, mapped through GetPowerSigPhysicalName. Failing that, it takes the physical net name from the SIGNAL cell's connection index and bit, or the cell's text when that index names no net. A second helper fills the per-instance map. It builds each CImplicitPin straight into a unique_ptr instead of copying a stack object. The commit of newly created nets stays in AssignPowerToImplicitPins ahead of the collection. The header needs declarations for both helpers and a type alias for the per-instance map.

Separately, InstancePowerSignal scans instance->implicitPowerPins() once for every row. That happens in RefreshPowerPinSignals and in AddInstanceImplicitPins, which costs rows times pins. I read the list once per instance into a map from pin number to net name and look rows up in it. try_emplace keeps the first entry for a repeated pin number, the same one the linear scan found first. RefreshPowerPinSignalCell then takes the map instead of the instance, so its header declaration changes. A missing entry still yields an empty signal.

Tests should show U1 and U2 in one grid. Typing AGND on GND should report "1", add exactly one step, and save a power line for U1 only. Deleting the tie should report "1" and add one more step. Deleting again should report "0" with no new step. A release test should store an empty signal on the GND row and expect TRUE, no error on the transaction, and a clean commit. A second release should return FALSE without an error. A benchmark tying all of U1's power pins at once would keep the cost in view.